The threaded-chain tests repeat the same setup nearly word for word: create a journal, fill in run options with the test step types, a plugin path that does not exist and a thread count, wrap a JSON step array in a job, and run it. The tests that are about errors, reshaped fields and progress are hard to read because this setup buries the chain and the expectations. Please cut the repetition so each test shows just its chain, its thread count and any special options. What each test checks and expects must stay exactly as it is.

Each of these tests currently builds a `Journal`, a `texthost::RunOptions` with `extraSteps = testStepTypes(journal)` and `pluginPath = "/nonexistent/libtext.so"`, sometimes sets `threads`, and then calls `texthost::runJob(texthost::parseJobText(R"({"steps": [...]})", ""), options)`. The raw string holds the whole job text, so the outer `{"steps": ...}` object is written out every time, and the awkward formatting of the nested call pushes the closing arguments far to the right. Across the reshape test, the two error tests and the progress test, about ten lines of setup surround two or three lines of chain.

I want one helper at file scope, placed after the parameterized suite and before the first test that needs it. It takes the step array as a string, a thread count and an optional callback that can change the options further. The helper owns the journal and the options, wraps the array in `{"steps": ...}` itself, and returns the `RunReport`. I pass only the array rather than the full job text, because every caller uses the same outer object and nothing else. I use a callback for the rare extras instead of one parameter per option: only the progress test needs more, namely `progressIntervalMs` and `onProgress`. A `std::function<void(texthost::RunOptions&)>` with an empty default keeps the common call short, and the helper calls it only when it is set. That means including `<functional>`.

The journal lives inside the helper until `runJob` returns. That is enough for these callers, since none of them reads the journal after the run. A test that inspects the journal afterwards would not fit this helper and should keep its own setup. The stop test and any others like it are left alone here.

One detail needs care. `AStepThatDeclaresNoFieldsIsNamed` never set `threads`, so it ran with whatever `RunOptions` defaults to. The helper always assigns the count, and I plan to pass 0 there. I still need to look at the `RunOptions` declaration to confirm 0 really is the default. If it is not, I should pass the actual default so the test keeps running the same way.

In the progress test, the callback captures by reference and installs an `onProgress` lambda that also captures by reference. It therefore writes to the test's own `mostWhileWaiting`, which outlives the run, so the value read after the run stays correct. The reshape test keeps its `SCOPED_TRACE(threads)` and the finish-error test keeps its `<< threads` messages, since those sit outside the setup.

No new test is needed, because this is a refactor of test code. The existing expectations already define what must not change. The reshape case must still fail with exactly 699 rows and an error in both 1 and 2 threads. The finish error must still produce one error per thread count. The step with no output fields must still be named in the single error. The waiting source must still be reported with 5000 rows while it waits. If all of these still pass unchanged, the helper preserves the behaviour.